When two copies of the program run at once, the second copy's window opens exactly on top of the first. Neither window shows that another is there, and the first one is hidden. A later copy's windows, including its details window, should open offset from the first copy's so both stay visible.

Today main builds TLED, which centres itself on the primary screen through centreOnDesktop, and then shows it. Every copy of the program does exactly the same thing, so every copy lands on the same spot. To fix this, main needs to know which copy it is among those running. I'll have main hold a ui::InstanceSlot for the whole run and pass its index to the window before show(). I'm placing it before show() so the window never appears at the centre first and then jumps.

Index 0 keeps the centred position unchanged. Any other index shifts the window by ui::instanceOffset, clamped to the screen's available geometry so it stays fully on screen. The window keeps the index in instance_ so the details window built on the first F2 can be offset the same way. A test should check that index 0 does not move the window and that a large offset stays inside the screen.